The find_persistence tool answers "present": false even when it gave up before reading every launch list, for example because many empty lists spent its read budget first. A "no" that was never fully checked misleads callers. When not every list was read and nothing was found, the tool should report present as null, meaning unknown, and keep the summary that says not every list was read.

Today the persistence tool handler runs PersistenceCheck and sets "present" from the persistence fact, treating a missing fact as false. The check itself is changing so that a cut-short read with nothing found yields info status and no persistence.present fact. The handler then has to tell that apart. A missing fact becomes JSON null, and a present fact maps to true or false from its value. Deriving "unknown" from the summary text would be brittle; the fact's absence is the cleaner signal.

In the mac tools test, I want to keep the existing present and absent cases and add one more. I write 2048 empty decoy plists into jane's LaunchAgents so they exhaust the budget before the real list is read. Then I assert that the exact object comes back: present null, empty details, and the summary carrying "(not every launch list was read)".